A recording of a run only lists the level files it played by name and CRC. It does not say which level set they came from, or whether the run was a whole game or practice on a single level. That means a replay can't switch to the right set before it plays. It also means a practice run could be treated as if it were a full game, for example when deciding whether it is a best score. The replay format should record the set's shown name and the practised level. Recordings made before this should still load, and they should be read as campaign games.

Right now the writer emits the header, the catalogue (a name and a CRC-32 for each level), and then goes straight to how the run ended. The reader mirrors that with lee_cabecera, lee_niveles and lee_final. Nothing in the file says which set those levels belong to, or whether the run started at level 1. The game now has sets other than the campaign, and it has practice of a single level. Playback needs the set's name so it can make that set current before checking the catalogue. The best-score logic needs to tell a practice apart from a game.

I'll bump REP_VERSION to 3. The new fields go straight after the level list, written only when the version is at least 3: a length byte, the name's bytes, and a byte for the practised level, where 0 means a game from the first level. Putting them there keeps the old layout untouched for versions 1 and 2. I also considered inferring the set from the catalogue's names or CRCs, but that breaks when two sets share files. It also gives no way to record practice. The world checksum stays as version 2 defined it, so only the header grows.

On reading, lee_conjunto sets practica to 0. For versions below 3 it fills conjunto with CAMPANA_NOMBRE, since older runs were always campaign games. For version 3 the name length has to be between 1 and REP_CONJUNTO_MAX, and each byte has to be printable ASCII (space through 126). Anything else fails with one line, like the other fields. If reading has already gone wrong, the name is left empty rather than half-filled. The practised level is read as a value from 0 to niveles. That ties it to the catalogue the reader just read, which is why this step comes after lee_niveles.

Other code needs updating too. grabacion_empieza has to fill in conjunto and practica. grabacion_termina must not store a practice as a best score. repeticion_cabe must accept a practice's single level, and playback needs to enter the named set first. Tests should cover round-trips through codifica_repeticion and descifra_repeticion for both games and practices. They should also check that version 2 files read back with the campaign's name and practica 0. Finally, they should pin down the rejections: an empty name, one longer than 32 bytes, a control byte or byte 127 in the name, and a practised level above niveles.